Copying DXF coordinates is slower than it needs to be. Each x, y, z triple is read as five fields, and the group codes 20 and 30 between the values are fully worked out even though nothing uses them. The wanted outcome is that the codes are only stepped past, since coordinates make up much of a DXF file. The output must stay exactly the same.

Right now copyCoordinates reads five fields into an array (x, 20, y, 30, z) with readFields and keeps only indices 0, 2 and 4. The two group-code fields each go through readFieldInBuffer, which runs scanDecimal and classifyDecimal, and both results are thrown away. I could leave this caller alone and tune readFields instead, but readFields cannot know which fields the caller will discard. So I give the reader a way to read 2n−1 fields and fill n outputs. Skipped fields go through readFieldInBuffer with a null out. That call still finds each field's end and checks the limit, but skips the decimal scan, since the number scan stops inside the field anyway.

The caller then shrinks to a three-element array, with values at indices 0, 1 and 2. Things to test: skipped fields must leave the reader positioned exactly as readFields would. The batch must still fall back cleanly when it does not fit in the buffer. Tests should compare every kept count against reading one field at a time, and include the fields that follow.